Loading a large result table, such as a fibre step with close to a million records, allocates every record one by one on the heap, and freeing it deletes them one by one. This is slow and fragments memory. Records should be allocated in bulk and freed with the table, and tables opened one after another should reuse memory.

Right now Append takes the record out of its unique_ptr and stores the raw pointer in m_aRecords. DeleteItems then walks every slot and deletes each record in turn, so a table owns its records only through that array. I want a way to build records directly inside pooled storage: AppendNew<R> makes an R in a per-class vector whose capacity is reserved up front, so addresses stay stable. When the last pool is full or holds a different class, it starts a new pool. Pool size grows with the table and is capped below the size at which the C library maps fresh memory, so a freed table's memory gets reused.

Append still has to accept records made elsewhere. It now keeps them in m_owned rather than relying on deletes run through the array. Numbering and slot assignment move into a shared Place helper, so both paths number records the same way. DeleteItems now empties the array and then clears m_owned and m_pools. If Place fails in AppendNew, I pop the record back off so nothing leaks. The callers that build records in the reader switch from make_unique to AppendNew. Tests should check numbering and indices across mixed classes, the null return when the table is full, and that deleting records runs each one's own destructor.